UseCutter releases the cutter in two separate places, once after a normal return and again in a catch-and-rethrow block. The copies can drift apart when edited. The cutter should be handed back exactly once, from a single place, however the tool ends, with exceptions still propagating to the caller.

Right now UseCutter calls FRunner->SetToolHasCutter(true), emits CutterBusyChanged(true), then runs Tool inside a try block. The catch(...) calls SetToolHasCutter(false), emits CutterBusyChanged(false) and rethrows, and the same two calls appear again after the try for the normal path. Behaviour is correct today, but the release is written twice. Anyone adding a step to one copy can easily miss the other. I'd rather express "release on every exit" once, through Qt's qScopeGuard, created right after acquiring and before Tool runs. That keeps the code in Qt idiom without a hand-written RAII type.

One subtle difference needs checking. The guard runs during stack unwinding, in a destructor that is noexcept by default. If a slot connected to CutterBusyChanged threw there, the program would terminate instead of propagating, so the connected slots need a look. I also need to confirm that the project's minimum Qt version provides QScopeGuard. A test should pin that both a normal return and a throwing tool leave the cutter released, with CutterBusyChanged(false) emitted exactly once, and that the exception still reaches the caller.